The emulated Win32 clipboard only lives inside the process. Text a program copies with SetClipboardData(CF_TEXT) never reaches the host's clipboard, and text copied in other programs never shows up when the program asks for CF_TEXT. Copy and paste between an emulated program and the rest of the desktop should just work: once a program finishes changing the clipboard text, other programs should see it, and when another program offers newer text, a CF_TEXT query should see that text. With no presenter installed, behaviour should stay purely in-process as today.

Today the clipboard is a single Clipboard struct holding a mutex, the open flag, the opening thread and a map from format to HGLOBAL. OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable all work only on that map, so nothing ever leaves or enters the process. The struct also never frees its blocks when it is destroyed; I'll add a destructor that runs GlobalFree over the map while I'm here.

The clipboard code sits below the window system, and the presenter is what actually talks to the host. I don't want the clipboard to include presenter headers, so I'll declare a small interface in the system layer, sys::Clipboard_Exchange with Text_Set and Text_Get, plus a setter the window layer calls. Install_Presenter then hands over an adapter that forwards to the presenter's Clipboard_Text_Set and Clipboard_Text_Get, and passes nullptr when the presenter is removed. The clipboard keeps the pointer in an atomic, since it is read without the clipboard mutex.

When to push is the main choice. Pushing inside SetClipboardData looks natural, but a program typically calls EmptyClipboard and then SetClipboardData, possibly for several formats, so pushing early would offer an intermediate state such as an empty clipboard. Instead I'll record a text_changed flag whenever CF_TEXT is set or the clipboard is emptied, and in CloseClipboard capture the text under the lock, clear the flag, release the lock, and only then call Text_Set. Calling out with the lock released matters because the presenter may block or reenter the clipboard. An empty-then-close with no new text offers an empty string, which mirrors what the program did. Closing without any change offers nothing.

For pulling, GetClipboardData(CF_TEXT) and IsClipboardFormatAvailable(CF_TEXT) ask the exchange first. If it returns true, the offered text replaces the CF_TEXT block, built with GlobalAlloc and a trailing zero, and the old block is freed. The exchange is expected to return false while the process's own text is the one on offer, so a program's own copy survives unchanged. Pulled text does not set text_changed, so it won't be echoed back on the next close. GetClipboardData checks the caller has the clipboard open before asking the exchange, so a misuse doesn't touch the host, and it checks again after the pull because the lock is released in between. IsClipboardFormatAvailable needs no open clipboard, so its pull happens unconditionally. Reading the text back out uses strnlen bounded by the block's size so a block without a terminator doesn't overrun.

Another header has to declare the interface and the setter, and the window layer needs the adapter and the call in Install_Presenter. The presenter's two clipboard methods and their headless implementation probably still need a look to confirm they behave as the false-while-own-text contract expects.

A test should pin down that setting CF_TEXT and closing offers that text exactly once; that opening and closing with no change offers nothing; that emptying and closing offers an empty string; that text offered by the exchange comes back from GetClipboardData and makes IsClipboardFormatAvailable true; that a false answer leaves the program's own text in place; that GetClipboardData without an open clipboard still fails with ERROR_CLIPBOARD_NOT_OPEN and does not query the exchange; and that with no presenter installed everything stays in-process.